The web page's replay records and the quintoz-script driver speak the same line language, but each reads it with its own code. The web side has its own step kinds, with quirks such as a right click stored as button 2, a cancelled answer as a flag, and a set as a property name plus a number. The two readers can quietly drift apart, for example on how the browser writes exponents or floats. I want a single reader of the language that both sides use. Every kind of line the page writes should read back exactly to the command and values it was written from.

Today the page's replay parser produces a ReplayStep tagged with its own `ReplayStep::Kind`. A right click is a Click with `button` 2. A cancelled input answer is an Answer carrying a `cancelled` flag. A Set holds `property` ("Left" or "Top") and the place in `numbers[0]`. Meanwhile the script runner keeps its own private parsing: `trim`, `firstWord`, `values`, `keyCode`, and number parsing through from_chars and parseReal. The only thing tying the two together is a test that feeds a page record to `script::ScriptRunner` and checks the resulting game. That shows one record replays, but it doesn't show that every line shape is read the same way by both.

The real problem is two readers of one language. The fix I'd rather make is to move line reading into a shared script-language reader that both the runner and the page use, with steps described by `script::Command`. Right click and cancel then become commands of their own instead of flags, and a set names its control and a value. The alternative the code suggests is to keep the page's Kind enum and translate it into the runner's terms. That is still two parsers with a mapping between them, which is exactly what drifts.

Other code has to follow. In `GamePage::replay`, the switch moves to `Command`. Click and RightClick map to kLeftButton and kRightButton. Only a left Click on a focusable control, or a Key, takes focus. Set picks Left or Top from whether the text ends in ".Left" and writes `value.number` as a float. `WebHost::queue` routes both Answer and Cancel into the answer queue. The input box decides cancellation from the command. The runner's whole/real helpers now throw whatever message the shared readers return. The web test no longer needs script_runner.h, and the existing assertions change to `control`, `value.number`, `command` and `Command::RightClick`.

For the new test, I want a round trip over every line kind. For a line the game asks or draws (answer, cancel, reply, faces, random), I write it the way the record writes it, through GameRecord, and take its first line. For an action, I use the step's `written()`. Then I read that line with the shared reader and compare the command, text, numbers, key, reply and, for sets, the value.

The edge cases are where the readers could disagree. I'll cover:
- an answer with leading and trailing spaces, embedded quotes and UTF-8
- an empty answer and a cancel
- replies of Yes, No and the default Ok
- faces 1 to 6
- random draws that must round-trip exactly: 0.0, 0.1 + 0.2, 5e-324, 0.9999999999999999 and 1e-7
- a key of space versus a character like 'Q'
- key-up, release, and focus with and without a control
- a set from a float like 1234.56f widened to double, and a negative -1e-5

The browser writes exponents without a leading zero, and with a plus sign when positive. So I'll also check directly that "random 1e-7 5e-324" and "set chkDie(2).Top 1e+21" read correctly. Any reader that only accepts C++-printed forms will fail there.

The existing rejection cases in the first test stay as they are and still have to fail: a click before start, a second start, faces 7, random 1, a malformed random, and an unknown reply. That confirms the shared reader kept the page's strictness rather than the looser runner behaviour.